The bridge's status record says what state the last operation ended in, which operation it was, and which step it reached. It does not say which operation instance that was. After a second install, a polling page cannot tell a fresh "success" from the previous one. The same is true of a refusal that repeats an earlier one. This matters most when the text is identical.

The status record should carry a number that counts operations since the bridge started, so that each new one is distinguishable. The relay install expectations should be brought in line with this.

Today every final status record ends with the operation name and "step":"done", plus kind for failures and detail for some of them. A relay install that succeeds produces exactly the same line as one that succeeded a minute earlier. The same goes for a refused upload that repeats. The page polling /api/status has nothing to tell them apart by. I want each status record to carry a "run" field counting operations since the bridge started. It sits right after "step" and before "kind" and "detail", so the field order of the existing records is kept and only one member is inserted.

The counter probably counts every operation, not just installs. In the built-in ADB test, a shell command sits between two uploads, and the second upload is expected as run 3. Shell and scan get their own numbers too. A refused upload that never reaches adb is still an operation, so a sequence of refusals numbers 1, 2, 3 in turn. I keep the counter per bridge process, starting at 1, rather than per operation kind. Per-kind counting would let an install and a shell both say run 1, which defeats the point for a page that only watches the latest record.

In this relay pipelining test, each case seems to start its own bridge, so every expectation is run 1. That covers the shared kInstalled string and the three failure cases: relay refused with HTTP 410, TV refuses early for storage, and TV drops the connection. The tests should pin the exact serialization, with "run" placed between "step" and "kind". Other suites' expectations need the same update, and any regex matchers must allow the field. It is worth checking that the awaiting_authorization record carries the run of the operation still in progress.